The simulated printer only answers a few queries: the real-time status request and the printer ID bytes. Drivers also send transmit status (1D 72 n), paper status (1B 76), the second status stream (1D 6A n), the extended 1D 28 commands and the real-time recovery requests (10 05, 10 14), and today the simulator ignores all of them. Its identity is also fixed. I want it to answer these queries the way a real unit does. While offline, answers that depend on printing should wait until the printer is back online. Tests also need to set the identity (ID bytes, code page, configuration, switches) and control timing with `answer now|none|slow MS`. Without this, driver timeout and recovery paths cannot be tested.

Right now `OnCommand` sends only `kRealTimeStatus` to a handler and `kTransmitId` to `TransmitId`. `kRealTimeRequest` and `kRealTimeCommand` fall through with `kOther` into the group of commands that are treated as print content. `TransmitId` answers sub-functions 2, 3 and 4 from the fixed members `typeId_`, `romVersion_` and `modeId_`, and it emits its reply at once. Besides the power events that `PowerOff` and `PowerOn` queue, output happens in two ways: `SendFrameIfChanged` sends the automatic status frame when it differs from `lastFrame_`, and `Emit` queues a reply. `PowerOn` resets a few fields inline.

The parser and the `Cmd` enum need new kinds for the missing commands: transmit status, paper status, second status and extended GS. `OnCommand` then routes each kind to its own handler. For 10 05 and 10 14 I will use a recovery handler instead of the fallthrough. The answering code will grow large, with identity, configuration, switches and answer modes, so I will move it and `TransmitId` out of this file into a separate answers file. This file keeps only the dispatch. The parsing helpers shared by the control lines (`Lower`, `Switch`, `OnOff`, `Usage`) move to a small utility header so that both files can use them.

Replies go through one path that respects the answer mode. In the now mode they are emitted at once. In the none mode they are dropped. In the slow mode they are queued with a due time. Some answers are completion requests, such as paper status, which increments `completions_` and answers `\x80`. These answers go through a printed-reply path. It holds the answer while the printer is offline, because nothing prints then. The held answers have to be released in order once the printer is online again. Every pass through `Receive` and `Control` already calls `SendFrameIfChanged` after a state change, so I will call `ReleaseHeld` from there instead of adding a separate hook at each call site.

A timer thread will deliver late answers. It starts at the first such answer. Polling inside `Receive` would not work, because a late answer must arrive even when the host stays silent. This gives the destructor a new duty. It has to set `timerStop_` under `lock_`, notify `timerWake_`, and join `timer_` before it closes the log. Destroying the printer from inside a sink call would probably make it join a thread that is waiting to deliver, so the header has to forbid that. The second status stream works like the automatic frame. `SendSecondIfChanged` compares against `lastSecond_` and runs after each parse and each control line.

There are several reset edge cases. At power off the printer must answer nothing, so late and held answers are cleared there along with the parser. Power on and a restart request reset the same state. I will gather that state into `ResetVolatile`: automatic status and the second stream off, the printer selected, slip mode off, the printout initialised, both last frames cleared, and the user-setting and process-ID state cleared. The identity stays. An initialise command (1B 40) should also turn the second stream off.

Tests should cover these points. The replies to 1D 49 with the code page and type sub-functions should follow the identity, including a `--device` model profile. Paper status should answer only after the printer comes back online after a cover open. The none mode should give silence, and the slow mode should give a delayed answer. Power off should drop pending answers. Destroying a printer with a pending late answer should end cleanly.